Each record field with a fixed character limit carries a full std::string, so every record costs its string objects and whatever heap those strings keep. The design history copies whole records into its undo steps, so that cost multiplies. I want these fields to take less room: short texts held within the field itself, longer ones on the heap sized to the text rather than to the field's capacity. Behaviour must not change. Cutting at whole characters, comparisons and string views all stay as they are, and the memory accounting must stay accurate.

Right now ShortString<N> wraps a std::string. Assign cuts the input to N code points with Utf8PrefixSize, and str() hands back a reference to the stored string. Records hold many such fields, and the history keeps copies of records, so the per-field size of std::string and its growth policy both add up. The accounting in RecordBytes even guesses at the small-string capacity of std::string to tell which texts spilled to the heap.

I'll store the text in TCompactText, which keeps short texts in place and allocates exactly what longer ones need. I'm not tuning std::string, because its layout and growth are not mine to control. N code points can take up to four bytes each, so I'll add a static_assert that N * 4 fits within TCompactText::MaxSize. The public surface stays close to what it is. view(), the conversion operator, size(), empty() and the == overloads all go through View(). str() has to return a std::string by value now, so any caller that keeps a reference or pointer to its result still needs a look. I'll expose HeapBytes(), and RecordBytes can use TCompactText::HeapBytesFor in place of the capacity guess.

The test should cover every length from 0 to 20, straddling the in-place limit, and include an embedded NUL. It should check that each length survives copy, move, std::swap (undo swaps whole records), self-assignment, and assignment from a view into the field's own text. That last case is the tricky one for any in-place buffer. It should also check that HeapBytes stays within size() plus a pointer, not the capacity.